When a learner's recording fails, the earlier take is not kept. If no microphone is found, the learner is told nothing at all. If the take is too short to hold any sound, nothing says so. If the file cannot be written, such as on a full disk, the learner is told why, but playback still ends up off. A failed attempt should never cost the learner their previous take. Each failure should be explained at once and in plain words. Play and Compare should stay available whenever an earlier take exists.

The current test, failedRecordingOffersNoPlayback, covers two outcomes. One is a recording that never starts, driven by the fake audio's failRecord. The other is a disk-full write failure, driven by failWrite. The never-started case expects no message box. In every case the test expects no learner recording on disk and both btnStudentPlay and btnPlayCompare disabled. So the wizard's present behaviour is silent when no microphone is found. It also has no separate path for a take that closes without a single sample. The test never sets up an earlier take, so it cannot tell me whether one would survive. The wanted behaviour says it must, and how the wizard treats an existing take when a new attempt fails still needs a look.

The recording goes into StudentTemp.tmp through recordInto. My plan is to move the temp file over the learner's recording only when the take actually holds sound and was written cleanly. On any failure, the temp file is dropped and the old file is left untouched. The other option would be to clear the old take when recording starts. I reject it because that is exactly how a failed attempt loses work.

There are three failure causes, and each gets its own message. A write failure keeps the existing "Your recording could not be written." text followed by the reason. A missing microphone says "No microphone was found, so nothing was recorded." A take with no sample says it was too short to hold any sound. For the missing microphone, recordInto is still called once, but the failure is reported at once. Stop must never light, and the warning must already be on screen before anything else happens. The too-short case comes from a take that closes before its first sample arrives. To fake that, the fake audio needs a new firstSampleMs property. The test sets it to 60000 so that no sample lands before the learner presses Stop. The per-test reset must set it back to 0 so other tests are unaffected.

Timing is an edge case. The recordPoll timer and the stopDelay timer must both be inactive once things settle. A short wait afterwards must not produce a second or late warning, so exactly one warning box appears per failure. The disk-full case is still tested both ending by itself and being stopped, since those reach the failure by different paths. All three causes are also tested with and without an earlier take.

The test should pin down several things. Play is already enabled on opening when an earlier take exists. recordInto is called exactly once. The boxes list holds exactly the one expected warning. The recording file exists only if there was an earlier take, and then its bytes are unchanged ("take of learner"). Afterwards the table is enabled, lblRecording is hidden, and Record is enabled while Stop is not. Play and Compare must then match whether an earlier take exists.

Beyond this test, the fake audio class has to support firstSampleMs. It also has to let recordInto be called and fail under failRecord rather than never being reached. The wizard's recording code needs the keep-or-discard rule and the two new messages. Those live in other files, and I will have to check them against these expectations.